When a snapshot or a local recording cannot be written, the page only gets a protocol code back and the diagnostic log says nothing useful. Nobody can tell which file was meant, which folder was involved or why it failed. A recording that ends early because space ran out should be logged with its file too. The "Url" in the reply should also always begin with a drive letter. Today a default or drive-less folder may leave the URL without one, and the page cannot then find the file. The page's reply codes must stay as the protocol defines them.

Right now the grid wiring tests only check the protocol side of file failures. In the full-disk recording test, the recording stops on its own, and the test checks that the file holds only whole frames and that the later stop request answers Code 1. It never looks at the log. Nothing covers a snapshot or recording whose folder cannot be made. Nothing pins down what "Url" looks like when the page left the folder empty or gave one without a drive. Those are the gaps the fix must close, and the tests are where I state what "done" means.

For the full-disk case, I open a log reader before the cases run. After each case, exactly one line must read " W files: local recording of pane 0 ended before its stop: " followed by the case's url and ": the file took no more". I count occurrences rather than only searching for the line, so a doubled report fails. In this test the disk itself has room. It is the player's own accounting, set through VaVediTestSetRecordSpace, that runs out. So there is no folder-level reason to report, and the expected text carries none. I'll note that in a comment so nobody "fixes" the line by adding an OS error.

For the cannot-be-made case, the simplest honest failure is a plain file named Cap where the folder should be. I point both g_capturePath and g_recordPath at D:\Cap, with PNG snapshots and MP4 recordings, then log in and step one frame. I open the log only after that, so login and playback lines don't count. Both requests must still answer Code 3, and the log must gain exactly two lines. I can't match whole lines, because the middle holds a date folder and a timed channel name. So each line must contain its prefix, which runs through D:\Cap\Preview\127.0.0.1\. Each must also end with its extension, then ": ", the native path of Cap, and " is not a folder". Giving the native path as the reason, rather than the page's D: form, says where on this machine the problem is.

For the drive test, I set a drive table with C mapped to a subfolder and D to the drive root, and check four folder values. An empty folder must give C:\Preview\127.0.0.1\, an eight-digit date folder, and CH01 plus six digits with an optional _n suffix before .png. I pin that full layout with a regex, which is why the file needs <regex>. A folder of "\Cap" and a relative "Pics" must both land under C:. A "D:\Cap\" with a trailing backslash must not produce a doubled separator. In every case the file must really exist at NativeFile(url). The reply's "Path" must equal the url up to and including its last backslash, so the two fields can't disagree.

The production side has to change to match. The snapshot and recording paths need to log the target file and the filesystem's reason before returning Code 3. The early-stop path needs to log the file. URL building needs to default to C: and resolve drive-less folders against it. I still need to look at whether the folder-creation code already gets a usable error message, or whether I should build the "is not a folder" wording myself.

Every test ends by closing the pane with Preview 7, as the existing ones do, so later tests start clean. The full-disk test keeps resetting the record space to -1 inside its loop.